Each JPEG frame currently goes through the general picture decoder. That decoder allocates a new image for every picture and then converts it to the 32-bit layout the scaler needs. When many pictures are made in a row, this costs memory churn and extra work. JPEGs should decode straight into that layout, in memory reused from picture to picture. A damaged picture must not affect the next one, and colour models the fast path cannot take should still decode as before.

Right now FrameMaker::decode works out whether the result shrinks a lot, meaning both sides are under kDecodeScaledBelow of the stored size. It then calls decodePicture and asks for a reduced-size decode only for a JPEG that shrinks a lot. For JPEGs I want to skip that and decode directly into a member buffer, m_pixels, that outlives each call, with m_decoded possibly lying over it. Because of that I clear m_decoded first, so no old image keeps pointing into memory that is about to be overwritten. I create a fresh JpegFrameDecoder for each picture rather than keeping one as a member, because state left behind by a damaged file could otherwise change how the next picture decodes. The scale factor in eighths and the rotation to upright already exist as helpers in the other file, so I expose them as decoderEighthsAtLeast and turnedUpright instead of duplicating them. When the picture does not shrink a lot, an empty size should probably ask for full size.

There are three outcomes to handle. If the decode is Done, I record partial, rotate the image, and report kTooLargeForMemory if rotation returns null. If it Failed, I return false with the decoder's error. If it is NotHandled, meaning a colour model the fast path doesn't take, I fall through to the existing decodePicture path. Tests should pin down a few things. A damaged JPEG followed by a clean one must still produce the clean one correctly. A rotated JPEG must come out upright. A JPEG with an unsupported colour model must still decode through the old path.